Recording a run today can produce shots, frame dumps, hashes, a WAV and a video, but no animated clip. Users want to save a run as a looping GIF, a lossless animated WebP or an animated PNG (via --gif, --webp, --apng), with exact colours, for sharing and inspection.

The Recorder header holds a member per kind of output: the pictures list, the optionals wav_ and video_, plus progress and a hasher. Private helpers report missed outputs and put outputs in place, and the frame observer is installed only when some output needs frames. Adding three more optionals would mean three copies of the same add-frame, complete and commit code. Since the GIF, WebP and APNG writers probably share a ClipWriter interface, I keep them in one vector, clips_. Each entry pairs the writer with the path its option named, so each clip can later be reported by that path.

I also declare ReportClips, which says what each clip holds on the errors stream. It should run only when no output was missed, because only then are the clips completed and committed. The observer condition must now count a non-empty clips_ as well. Tests should pin down that each option writes its file, that a run with only a clip still receives frames, and that a missed output leaves the clips uncommitted and unreported.